Printing the mode table copies every cell of every row into a temporary line string before writing it. Rows should go to the console directly, tab-separated, with the chosen line end, and rows longer than the output buffer must still come out whole.

Today ShowModes builds one std::string per row. It appends each heading, or each row[c], with a tab between them, then hands the result to output_.Line, which copies it again into the ConsoleOutput buffer. That is two copies of every cell on every row of every file. I'll add ConsoleOutput::Cells, taking a pointer to strings and a count. It first flushes any pending CR. It then sums the cell sizes plus count minus one tabs, and adds 2 bytes of room for the line end. If that does not fit, it drains the buffer, and the cells are written straight in with memcpy, with the tabs and line end stored byte by byte. A row longer than kBufferSize even after draining falls back to Put piece by piece, so it still arrives whole. A count of 0 gives just the line end.

ShowModes then passes row.data() straight through. The headings become a static array built once from ModeTable::Columns(). The test should pin several things: a pending "a\r" left by Text comes out before the row, empty cells keep their tabs, a 70000-byte cell (probably over the buffer) is written intact, a zero-cell row gives a bare line end, and both LF and CRLF endings work.